Two faults in the item editor. First, double-clicking a "+" row, on its label or its value, after working on another row does not reliably open that row's picker exactly once. It may act on the previous row, or open the picker a second time after the first is confirmed.

Second, editing a frame in the item editor leaves no undo record of its own. Undo then cannot take back just the edit, and the Edit menu does not name it.

The wanted behaviour:
- A double click makes the clicked row current and opens only its picker, once.
- A frame edit is undone on its own, as "Change frame(s)", before the frame's insertion is undone.

Today `TFieldGrid::mouseDoubleClickEvent` passes the event to `QTableWidget` and then calls `events_->GridDblClick()` whenever `events_` is set. The editor's event filter does the same on `MouseButtonDblClick` and then lets the event go on. `GridDblClick` works from the grid's current row, not from where the click landed. A double click on a label cell, in column 0, does not enter that row's value cell. So the picker that opens, if any, belongs to whichever row was current before.

The editor path has a second problem. The picker is modal and takes the focus from the editor. The delegate then commits the editor's text and installs itself again as a filter of the editor, in front of ours, while Qt is still walking the editor's filters. The same double click comes back through our filter, and a second picker opens after the first is confirmed.

My plan is to resolve the clicked row first. In `mouseDoubleClickEvent` I take `indexAt` of the event position. In the filter I use `editorRow_`. Both paths go through one `DoubleClicked(row)` helper. It enters the row's value cell, column 1, just as a single click on the value would, unless that cell is already current. The grid's rules may refuse the cell, so afterwards the helper checks that the cell really became current. Only then does it call `GridDblClick`, and it reports whether the click was handled. For that, `GridDblClick` has to tell whether it acted; I need to check its current signature.

In the filter, a handled double click returns true so it stops there and cannot loop back. I could rely on the press of the double click having already moved the current cell. That fails for labels and for refused rows, so I prefer to set the current cell explicitly. The edge cases are an invalid index, a row outside `0..rowCount()`, and heading rows the rules refuse. None of these may open a picker, and the current row stays where it was.

For frames, `SetFrame` takes a `const TThing*` owner. It writes `value->String` and only calls `LevelChanged`. `FrameDoneEdit` passes `nullptr` as the record name to `CommitAll`, so nothing reaches the undo stack. A frame is a value of its thing, so the thing's existing snapshot is the natural way to take it back; I see no need for a new kind of record.

So the owner becomes non-const. When the value is found in the owner's `vals`, `SetFrame` calls `hooks::SaveUndoForThing(owner, ucChanged)` just before assigning the string. That happens after the line check, and only when applying. `FrameDoneEdit` names its record "Change frame(s)", which keeps several selected frames in one record that one undo takes back. A selected thing itself, value -1, is still skipped. The header comment that says frames have no undo record has to be rewritten.

The tests need to pin this down. The row table's FrameYaw entry should expect "Change frame(s)". The multi-thing frame test should see exactly one new record, and its undo should restore the level dump.

In the window test, I add a frame with Insert in frame mode and edit YAW. The Edit menu's undo caption should move from "Undo Add frame" to "Undo Change frame(s)". One Ctrl+Z should restore the frame string and leave the frame in place, and a second should remove it.

For double clicks, I need fake pickers that open a real modal dialog over the form, confirm it, and record their calls. The click should be sent through the window handle, so the full press, release, press, double click, release sequence arrives. The cases cover label and value columns across thing and sector modes, each time starting from a row other than the clicked one. Each case should expect exactly one call and the clicked row as current. Teardown must clear the pickers.